Today the plan reader rewrites tasks while parsing. It fills in end dates from durations and start dates from not_before constraints, so a parsed Task no longer shows what the user actually wrote. Scheduled dates should instead be computed separately from the parsed plan, and the reader should keep only the given values. Chart code and tests should then read dates from that computed result.

Right now _task_duration_days takes a Task and reads its start and end straight off the struct. That only works because parsing has already applied durations and not_before placement to the task. Once the reader keeps only what was given, a task with a duration but no end has an empty end field. The real dates come from scheduling the whole plan, since a not_before placement depends on other tasks. So _task_duration_days should take the task's scheduled dates rather than the Task. That is more reliable than making Task recompute its dates, which would need the whole plan and the calendar.

In this test I go through a shared test helper, testing::dates_of(config, task). Other test files use it too, so I include plan_helpers.hpp. The expectations stay the same: 4 days for "a", which has both start and end, and 0 for "b" (start only) and for "c" (no dates). Those two cases check that missing dates in the computed result still give zero, not an error.